The helpers for paths, tick counts, randomness, console text and handle numbering sit in the platform layer's pf namespace and pf_ headers. They are also used outside that layer: by the demo program, by the loader's error reporting, and by tests. They belong in a shared layer of their own, so that code which needs only these utilities no longer depends on the windowing platform.

This real-sheet test for Form1 reaches the shared helpers through pf_handles.h and pf_system.h. LibraryRoutine builds the library path with pf::JoinPath(pf::ProgramFolder(), "libzelv.so"), and the TickSource lambda returns pf::GetTickCount() both when FrameCount() is 0 and at the end of each frame. The helpers now live in the sh namespace and are split across sh_clock.h, sh_console.h, sh_handles.h and sh_paths.h. Form1 itself now defaults TickSource to sh::GetTickCount and calls sh::JoinPath and sh::ProgramFolder. So the test has to follow, or it stops compiling.

I am only renaming qualifiers and swapping includes. The test's logic stays as it is. pf_widgets.h and pf_window.h stay, because pf::FormClientWidget is still a platform call. I include sh_handles.h even though this file does not name handles directly, mirroring the old pf_handles.h include. The rename changes no behaviour: the TickSource override still gives real ticks, and the close event is still posted at frame 360. The test therefore keeps its assertions unchanged, so a pass would show the move preserved behaviour. I still need to check that no stray pf:: reference to a moved helper remains elsewhere in the file.